Adjusting SSCI suppression in the controls can restore a pole figure from the wrong baseline. The saved copy that each new suppression level starts from is not owned by the session that made it, so other suppression work can replace it mid-session. Each suppression session, whether interactive or from the edit path, should always work from the untouched data of its own record.

Right now `BeginSuppression(pf)` returns nothing, and `SetSuppressionLevel(pf, level)` finds the baseline for the record somewhere on its own, probably in state kept by the ssci module rather than by the caller. `SSCIControls` already protects itself with `session_` and `left_`: if the record in `PF[1]` was swapped or its `Revision` moved, it begins suppression again before setting a level. That guard only helps if the baseline it captures stays put. The non-interactive `Apply` path also calls `BeginSuppression`, and if the baseline storage is shared, that call or any other session can overwrite it. A later up/down step would then rebuild the figure from another record's data.

I will have `BeginSuppression` return a `SuppressionBackup` by value and make `SetSuppressionLevel` take it explicitly. The controls keep it in a `backup_` member next to `session_`, and `Apply` keeps a local one. I prefer this to storing the baseline inside `TPoleFigure`, which would make every record carry it, or keying a map by pointer, which could go stale. Ownership stays with whoever started the session. Both OK and Cancel reset `backup_` to empty so the copy is not kept alive. The header needs to include `transform/ssci.h`.

Tests should check three things. First, interleaving suppression on two figures still restores each one from its own data. Second, a `Revision` change captures a fresh baseline. Third, repeated level changes do not compound but always start from the original.